When the helper runs in the foreground, Ctrl+C, Ctrl+Break, closing the console window, logoff or shutdown simply kill it, so it never gets to clean up. It should treat all of these as a request to stop and get time to finish. A close, logoff or shutdown only allows a few seconds.

As a service, a stop that arrives during a long command currently looks like a hung service to the service manager and to a shutdown. The service should keep reporting progress until it stops.

A stop should also end a blocking pipe wait at once, instead of only when its deadline passes.

Today an `Event` on Windows is just a reinterpret-cast `HANDLE`. `IsEventSignalled` polls it with a zero-timeout `WaitForSingleObject`. There is no console control handler, so the default one ends the process on Ctrl+C or a close. The platform layer also has no way to run something periodically. The service runtime probably reports status only at its transitions, so a stop that waits on a long command shows no progress.

I'll wrap the handle in an `EventObject` that holds the handle plus an atomic `signalled` flag. `SignalEvent` sets the flag and then the event, and `IsEventSignalled` becomes a plain load. The header that defines it presumably also needs to expose the handle, so the new single I/O watcher can wait on a stop event. Those objects are never freed; they live as long as the process, as the comment says.

For periodic work, a timer-queue timer is cheaper than a thread of our own. `DeleteTimerQueueTimer` with `INVALID_HANDLE_VALUE` waits for a running callback, so deleting the struct right after is fine. The flip side is that a tick must never stop its own timer, or it deadlocks. The runtime's stop-progress timer needs a look on that point.

The console handler runs on a system thread and signals the stop event for every control. For Ctrl+C and Ctrl+Break, returning TRUE is enough. For close, logoff and shutdown, the process ends as soon as the handler returns. So the handler waits on a second event that the main thread sets via `ConsoleStopDone` once it has cleaned up. That wait is bounded at 4500 ms, because the system ends the process 5 s after a close.

If that cleanup event could not be created, the wait on a null handle fails at once and the handler returns early. That is no worse than today. If the main path forgets `ConsoleStopDone`, every close simply costs the full wait.

Alongside this, the platform header needs the new declarations. `ArmIoDeadline` gains a `stop` parameter and a `kNoTimeLimit` value. The fake platform mirrors the timers and console stop in its world. The runtime guards `ServiceStatus` with a mutex, accepts shutdown, and bumps the checkpoint from a `StopProgress` timer while a stop is pending.

Tests against the fake should check the following:
- A signalled stop ends a silent-client wait without advancing the clock to the deadline.
- Starting and stopping a timer adds and removes its tick, and a timer from an earlier world is tolerated.
- The console stop event is recorded and `consoleStopDone` gets set.
- The checkpoint rises only while the state is stop-pending and returns to zero otherwise.